The style and geometry panes show each displayed key through display setters that are found by name through Qt's meta-object system. Every setter has to carry Q_INVOKABLE, and a misspelled key or setter, or a dropped macro, fails silently at runtime. We want each pane to state plainly which key goes to which setter, with the check done at compile time. The gradient-fill pane is one of these.

Today VLTMStyleEditSub_VXGradientFill marks setGradient, setGradientAngle, setStartingLocation, setEndingLocation, setStartingRadius, setEndingRadius and setRadialParametersAreRelative as Q_INVOKABLE. The likely reason is that the base pane builds a setter name from the key and calls it through the meta-object. That tie depends on string matching. Several of these setters also override VXQGradientView, so they lean on both virtual dispatch and meta-object lookup. I will override displayBindings() and bind each key to a member-function pointer. I build the table once as a static, starting from StyleTablePane::displayBindings() so the base keys are kept. The setters then become plain methods. Binding by pointer lets the compiler check each signature, and it makes the key list plain to read.

The same treatment goes to the other panes: fill, hatching, stroke, arrow stroke, text adornment, image, group, drawable and symbol. Actions such as stringFieldAction stay Q_INVOKABLE, because senders still call them by name. The arrow head setters and setLabel still do nothing; they need bindings only so their keys resolve. A test should set each key on a gradient-fill pane and check that the matching control updates. It should also check that inherited keys still dispatch.